The list of a task's fields is written out separately in several places. The test helpers keep their own array of record texts, the table model keeps its own column fields and headers, and the row copier keeps its own text and seconds tables. Adding or reordering a field means touching each of these by hand, and a slip goes unnoticed. Every part of the program should read one shared description of the fields, so the lists cannot drift apart.

In this test helper file, RecordTexts and FilledRecord walk a private array, recordTexts. It lists thirteen QString members of TaskRecord, from inputPath to encoderOutput, in a fixed order. RecordTexts adds the state word and the progress number at the end. FilledRecord fills each text with its index plus a suffix, then overwrites inputPath, state and progress. Other code now draws on a shared TaskFields table from engine/TaskFields.h, and each entry carries an optional text member pointer. TaskModel builds its columns from that table, and TaskRows builds its copied fields from it. If the helpers keep their own array, they could fall out of step with the engine without anyone noticing.

So I drop the private array and loop over TaskFields, skipping any entry whose text is null. The status entry has no record text, so it drops out, and the state word and progress number are still appended last as before. I am assuming TaskFields lists the text fields in the same order recordTexts did, which the test's place table suggests. If the order differs, the numbers FilledRecord assigns shift, but comparisons stay consistent because both sides use the same helpers. The new field-placement test should check that each field lands in its column and header, in its record text, in its working-copy text and seconds, and in its kept-list key.